The matcher always runs whichever code path the processor supports best. Tests and benchmarks cannot run the scalar or a lower SIMD path on a capable machine, so the paths cannot be compared against each other. A way to force a path and later restore the previous one is needed. A request for a path higher than the processor supports must fall back to the best one the processor can run.

The reference-equivalence tests check each matcher against reference searches through CompareMatchers. On a given machine, though, they only exercise whatever path is selected automatically. I want a process-wide override that returns the previous path, so a test can pin Scalar, run its checks, and put the old setting back. I also want a query for the current path and one for the best path the processor runs. Returning the prior value from the setter makes save-and-restore a single call, so no separate getter round-trip is needed. A forced path stays in effect until the next call.

The edge case is a request for a path the processor can't run, such as Avx2 on a machine without it. That must clamp to the best supported path rather than risk illegal instructions, which means the enum values have to be ordered so they can be compared. The test should pin several things: forcing Scalar is reported back; the next change returns Scalar as the previous path; asking for Avx2 leaves the current path equal to the best path; and on x86_64 the best path is at least Sse2. It must restore the saved path at the end so later tests keep their expected behaviour.